When this native module is imported more than once in a process (for example after removing it from sys.modules and importing again, or through a second module object), functions created by the earlier module object read and write globals in the newest module's dictionary instead of their own. Tracebacks also point at the wrong globals. A failed import can leave a half-initialised module in sys.modules for the next import to pick up. Each function should behave like a Python function and use the globals of the module that made it, and a failed import should leave nothing behind.

Today every place that needs module globals goes through the_dict, a single process-wide pointer to the dictionary of the most recently executed module object. module_dict() returns it, lookup_global looks names up in it, and add_traceback builds its synthetic frame with it. That only works while exactly one module object exists. Once a second exec replaces the_dict, function objects still held from the first module run against the new module's namespace. In Python semantics a function's globals are fixed when it is created, so this is wrong.

The function object already carries fo->globals. I still need to check that it is set at creation to the creating module's dictionary and that it holds a strong reference to it. Rather than threading that pointer through every body and helper, I make the currently running globals a thread_local that function_vectorcall sets on entry. module_dict() returns it when set and falls back to the_dict otherwise, for example during module exec. A small RAII guard saves the caller's value and restores it in its destructor. That handles nested calls between functions from different module objects, early returns when binding fails, and C++ exceptions unwinding out of a body. Because the value is thread_local, concurrent threads running functions from different modules do not interfere. lookup_global and add_traceback then simply ask module_dict(), so lookups and traceback frames follow the running function.

The fast-path bookkeeping needs the same care. snapshot records watched state, and module_global reads from the_dict, so a snapshot taken for one module could be consulted while another module's function runs. I make the snapshot remember which dictionary it was taken of in tracked_dict, holding a reference so the address cannot be freed and reused by a different dict and compared equal by accident. module_global and the watched-dict array use tracked_dict. intact() and params() refuse unless module_dict() is that same dictionary. Functions from any other module object then fall back to the generic path instead of trusting checks made against someone else's namespace. That costs speed only for stale modules, which is acceptable.

Separately, module_exec can fail after it has itself put the module into sys.modules. Probably `has` tells whether an entry already existed, so I record that we entered it only when it did not. drop_module then deletes the entry, but only if it still points at the_module, so I never remove a module someone else installed. The pending exception has to be fetched and restored around the dict operations, because drop_module runs on an error path. Any error from the cleanup itself is cleared so the original exception is what propagates.

Things still to check: that fo->globals is kept alive for the function's lifetime. I also need to know whether anything else in the project reads the_dict directly where it should now use module_dict(). And tracked_dict keeps the old dictionary alive until the next snapshot, which I believe is harmless.

Tests should import the module, delete it from sys.modules, and import it again. Changing a global in one module object must be visible only to that module's functions. A function from the old module must still see its own globals. Native fast paths must keep giving correct results for both modules. A traceback from an old function must show its own globals. Nested calls across the two modules must restore the caller's globals afterwards. A forced failure during exec must leave no entry in sys.modules, and a later import must succeed.